In the nav bar, walking the open folder's items with the arrow keys changes which item is selected, even though nothing has been chosen. The selection should stay on the item last chosen, whose page is showing. It should move only on Enter, Space or a click. The focus indication on folder buttons should also read better.

Right now `focusStop` puts the focus on the folder's list and calls `setCurrentRow(row)`. That default both moves the current item and selects it, so every arrow press moves the highlight away from the item whose page is showing. The highlight then points at something the user has not chosen. I'll move the current row with `QItemSelectionModel::NoUpdate`, so only the focus frame moves. In the event filter, when Enter or Space activates the current item, I'll select it with `ClearAndSelect` before emitting `kItemClicked`. That way the keyboard ends up in the same state as a click.

Other folders' lists must keep an empty selection even after they have had the focus. While I'm here, the dashed focus border on tabs becomes a darker border-color and a deeper fill. Of the border it sets only the colour, so the tab keeps its size.

The existing arrow-walk test should go on to check two things. Folder 1's list has no selected items after the walk. Folder 2's selection is still its item 0.